Drawing lines, small shapes and wide-pen strokes is slower than it should be. Almost every span these produce is only a few pixels long, yet each one, and each row of a narrow rectangle, goes through the general out-of-line pixel fill, which is built with long runs in mind. That per-call overhead dominates when there are many tiny runs. Short spans and narrow rectangle bands should fill with little overhead, long runs should keep their current fast path, and the pixels written must stay exactly the same as now.

FillPixels is the one fill primitive today. FillSpan calls it for every horizontal span, the painter's Paint calls it for every run it emits, and FillRect calls it once per row when the rectangle is narrower than the raster. Inside, long runs probably go to a library fill once they reach kLibraryFillMin, and the rest is handled by an unrolled loop over kBlock pixels followed by a scalar tail. Most spans from lines and small shapes are far below kLibraryFillMin. They still pay for a non-inlined call and the length dispatch each time. A tall, narrow FillRect repeats that on every row and recomputes the row address from y each time.

My fix is a small inline helper for short counts. It writes one block of kBlock pixels if the count allows, then finishes with a scalar loop. A second inline wrapper sends counts below kLibraryFillMin to that helper and everything else to FillPixels. FillSpan and Paint switch to the wrapper. FillPixels keeps its block loop and hands its remainder to the same helper, so the tail logic exists in one place. By then fewer than kBlock pixels remain, so the helper's block branch never fires there. I considered forcing FillPixels itself inline, but that would copy the library-call path into every call site. Splitting off only the short path keeps the inlined code small.

The helper is correct for any count, because the tail loop covers whatever is left after the optional block. It is fast only when kLibraryFillMin is small relative to kBlock, since beyond one block it falls back to a scalar loop. I will check that constant's value. In FillRect the width check does not change from row to row, so I make it once before the loop. I also advance a row pointer by r.width instead of recomputing it. The full-width case, which fills all rows as one contiguous run, stays as it is. I also need to confirm FillRect already rejects empty or inverted widths before this point. If it does not, a zero or negative width simply writes nothing in the short path.

Tests should compare pixels for run lengths of 0, 1, kBlock−1, kBlock, kBlock+1, kLibraryFillMin−1 and kLibraryFillMin. They should check that nothing is written past the run's end or outside the rectangle's columns. They should cover FillRect with widths on both sides of kLibraryFillMin, plus the full-width case, and should show that line and shape output is unchanged.